Modules can send the hub a report about themselves, and the hub's status document now carries it with each connection. The human-readable status rendering still ignores it, so anyone reading the printed status never sees what a module says about itself. The printed status should show each connection's report, tied to that connection's descriptor and name, in a compact single-line form.

Right now renderStatus prints the connection table and then goes straight to the event table. Each connection object in the document may now carry a "report" member, which the status builder sets only when the module's report text parses as JSON. Nothing in the renderer reads it. A report can be arbitrarily nested, and a table column would not fit it. So below the connection table I print one line per connection whose report is an object, prefixed with "report of fd", the count of the fd, and the name. I skip connections whose report is not an object, which matches the e2e case where a "[13]" report must leave the connection as it was.

To write the line I flatten the object recursively into space-separated key=value pairs, joining nested keys with dots. I run each key through printable, since a module controls its keys, and each leaf value through text. I cap recursion at depth 4. At that depth, or for arrays, I write "..." rather than expand further, so one chatty module cannot flood the output. A test should check that {"bridge":{"sent":12}} renders as bridge.sent=12 on that fd's line, and that a connection with a non-object report gets no line.